Tablebase probing and the new developer-tool commands need the platform layer to check whether a file exists, read its size, and map a whole file read-only, then release that mapping later. On POSIX builds none of this exists, so tables cannot be loaded there the way they are on Windows. The POSIX side should behave like the Windows side. Only regular files should count, so a directory must not pass as a table file. Any failure should name the system call that refused and its error code, so that messages can report it.

On POSIX, the platform layer today offers only things like changeDirectory and monotonicMs. The header now declares checkFile, mapFileReadOnly and unmapFile with a shared contract. mapFileReadOnly maps the whole file, closes the file itself, and on Failed fills a SystemError naming the call. unmapFile tries every step and reports the first failure as "unmap" or "CloseHandle". The Windows side opens the file with CreateFileW and maps it with a file mapping. The POSIX side has to produce the same statuses from open, fstat and mmap. Mapping rather than reading the file into memory is the right fit: table files are large, and a probe touches only a few blocks of them.

I open the file and use fstat on the descriptor, not stat on the path. That way the size I report belongs to the same file I am about to map, and it mirrors the open-first flow on Windows. A directory opens with O_RDONLY on POSIX, so I check S_ISREG and treat anything else as Missing or NotFound, which is what CreateFileW gives for a directory. A small helper, openRegularFile, covers both callers. It keeps the descriptor when fstat fails, so checkFile can answer SizeUnknown and mapFileReadOnly can report "fstat()". I save errno straight after mmap, because the close that follows may overwrite it. The descriptor can be closed once the mapping exists, since the mapping keeps the file alive. An empty file cannot be mapped because mmap rejects a length of 0, so it comes back as Failed naming "mmap()". POSIX has no mapping handle, so handle stays 0. unmapFile calls munmap with the stored size and then resets the struct.

A test should map a small file and compare its bytes and size. It should also check these cases:
- a missing path gives NotFound, and checkFile gives Missing;
- a directory gives the same results as a missing path;
- an empty file gives Failed with call "mmap()";
- unmapFile leaves data null and size zero.

The callers in tablebase loading probably still need a look to confirm how they handle Failed versus NotFound.